The chart legend fails in the history view once many channels are logged. With all thirteen channels in the log, the legend should show both series of every channel, each with its full title ("channel N", or "канал N" in Russian) and no ellipsis. Entries must not overlap, each marker must be painted in its series' colour, and the legend must not cover the history title or the plot. This has to hold at the form's normal size and at its minimum size, in both languages. The live chart should also paint a channel's entry as soon as it gets data, without needing a resize.

The history tests enter the view through the `enter` helper, which always stores `Lng` as 500 before pressing `Button1`. So every history test runs in English only. The Russian title "канал N" is shorter than "channel N", and the tightest layout is the minimum form size. That is where I expect the legend to go wrong: titles elided, entries spilling over each other, or the legend climbing onto the chart title or the plot area. I first give `enter` a `base` parameter that defaults to 500. The existing callers stay as they are, and the new test can loop over 500 and 0.

I think the cause is leaving layout to the chart's built-in legend. It decides for itself when to shorten a title and how much room to take from the chart, and it does not report where each entry ended up. Tuning fonts or margins would not fix that. It would only move the point where things break, and nothing could be measured. I would rather have a legend that the chart owns and lays out itself. Its entries are sized with `QFontMetrics` of its own font, and the chart keeps the plot and title below it. For the test, it needs to expose its geometry in the view, plus an entry rect, a marker rect and a title rect per series. The chart needs `legendShown(i)`, and the form needs `languageBase()`, so the test can confirm the language really switched.

The test writes thirteen logs with `risingBlock()`, enters with channel mask 0x01, and checks two sizes: `form->size()` and `form->minimumSize()`. For every one of `AnalyzerChart::kSeries` series it asserts these things:
- the series is shown in the legend;
- its name matches the expected channel title for that index;
- its entry lies inside the legend, and the legend lies inside the view;
- its title rect is at least as wide as the title's advance width;
- its entry overlaps no earlier entry.

Geometry alone could pass while nothing is drawn. So it also grabs the view and compares the pixel at the marker's centre with the series colour.

The legend must also not hide anything. The test maps the plot's top-left corner into view coordinates, through the viewport, and requires it to be below the legend's bottom edge. It does the same for every visible `QGraphicsTextItem` whose text equals the chart title. It also checks that this title contains no U+2026, so the title itself is not elided to make room. The viewport mapping matters because the legend's geometry is in view coordinates, while scene points map into viewport coordinates.

There is one more issue, which belongs to the live side. When a series first gets points and joins the legend, the legend has to relayout and repaint right away, not only on the next resize. A companion form test covers this. It scans the grabbed view for a red marker outside the plot with dark text to its right, and it checks that the form size stays the same throughout. I also still need a look at whether any other caller relied on the old legend placement.